The power-of-ten helper used to move money counts between four stored decimals and a column's scale is written out twice, once in the database code and once in the Money code. The two copies can drift apart, which would put encode/decode rounding out of step with Money. There should be one definition that both places use.

Today this file has its own anonymous-namespace pow10 that loops to build 10^n. Database::encode uses it to drop a Money count from four decimals to the column's stored scale. It is also used to check that a Decimal column with size under 19 is not overflowed. Database::decode uses it to scale the stored integer back up. The Money implementation has an identical private copy for rounding, fromDouble, toString and digit parsing. Any scale conversion belongs with Money, whose Scale is already 10000. So I am moving the helper onto Money as a public static constexpr powerOfTen with the same loop, documented for n from 0 to 18. Both callers then share it, and constexpr leaves it usable at compile time.

I am keeping the behaviour exactly the same. A non-positive n still gives 1, and there is still no overflow guard past 18. This matters because encode's bound check passes c.size straight in and depends on size being under 19. Both anonymous copies have to go, or the old definitions could still drift apart from the shared helper. A test should pin round-trips through encode and decode for scales 0 to 4. It should also check the overflow rejection at exactly 10^size.